The core events benchmark and the core events test each carry their own copy of the same scripted-SIP helpers: the SIP header lookup and the loopback UDP socket setup. Any fix to one copy has to be repeated in the other, or the two drift apart. The benchmark should share one implementation with the test, and its behaviour should stay the same.

Today the benchmark defines its own header() in its anonymous namespace. It reads the message up to the first blank line, splits it on newlines, trims each line and does a case-insensitive prefix match on "name:". The RefusingFarEnd constructor builds the socket by hand: a datagram socket bound to INADDR_LOOPBACK on port 0, then getsockname to learn m_port. The test file has near-identical copies, plus a udpSocket(quint16*) that does the same socket steps. I'm moving both into a scriptedSip namespace in core/ScriptedSip.h, which the test will include as well. That way the two harnesses and any later far-end simulator share one copy.

In the benchmark I keep header reachable through a using-declaration, so call sites don't change. The constructor becomes m_fd = scriptedSip::udpSocket(&m_port). m_port must be a quint16 for the pointer to match, and I need to check that. The helper still skips error checks on socket and bind. That gap was already there, so I keep the moved code as it is and don't widen this step. The socket headers and now-unused includes in the benchmark may be removable, but I should confirm nothing else uses them. No new test is needed. The existing core events test passing, and the benchmark still building and registering against its far end, is the check that nothing changed.